In the Qt message box, the optional check box (for example "Don't remind me again" under a backup reminder) sits flush with the dialog's left margin, under the icon, rather than under the message text it belongs to. It looks detached from the question. The check box should line up with the message: its left edge on the message's left edge, whatever the icon size or style spacing. It should still start unticked, and its ticked state should still come back to the caller.

Today the constructor adds checkBox_ straight to the dialog's vertical layout. It therefore spans the full width and starts at the layout's left margin. The message area sits to the right of the icon, so the box ends up under the icon. The fix has to indent the check box by exactly the distance between the message's left edge and the layout's left edge.

I could hard-code an indent from the icon's size plus a spacing guess. But the horizontal spacing inside the row comes from the style, and the icon width depends on which icon is shown. So I put the check box in its own horizontal row with a fixed-width spacer in front and a stretch behind. Once the dialog is laid out, I measure the gap between messageArea_'s left edge and checkBox_'s left edge and widen the spacer by that amount. Whatever the style adds between the spacer and the box is absorbed by measuring rather than computing. The indent is clamped at zero. I run two activate-and-measure passes so a second correction can take up any residual change after the first resize, then activate again.

This only runs from LayOut when the check box isn't hidden, so ordinary boxes are untouched. The test should use a realistically long message and a long check box label, read both left edges mapped to the dialog, and require them to be equal. It should also check that the box starts clear and that a real mouse click on it reports back as ticked.